Test helpers repeat the same memory-DC capture code. The list-pixel capture and a rendering test's text-drawing reference each build a 32-bit top-down bitmap, paint into it, and unpack the pixels. Tests should share one way to capture arbitrary painting as COLORREF pixels.

Right now ListPixels' constructor sets up a BITMAPINFO, makes a DIB section and a memory DC, selects the bitmap, and sends WM_PRINTCLIENT to the list. It then copies the raw 32-bit BGR values into pixels_, and At converts each one to a COLORREF. The TextDrawnAlone test helper repeats the same bitmap and DC setup to draw text, and converts BGR to RGB in its own loop. I'll lift the bitmap work into a free function that takes a size and a paint callback and returns COLORREFs row by row, or an empty vector when the bitmap or DC can't be made.

A callback fits better than a flag or subclass, since the two callers paint in quite different ways. With pixels_ already converted, At becomes a plain lookup that still returns CLR_INVALID when the pixels are empty or the point is out of range. The header needs <functional>. The test file then uses the helper and no longer needs <cstdint>. The existing rendering tests should still pass unchanged.